The running totals under the pending list add up the raw, unrounded amounts. Because of that they can differ from what is actually posted. For example, the deposits can show 64.1685 while the borrow takes 64.17. A return shows no money figures at all.

Wanted: the totals should equal the sums of the amounts the list shows and posts, each rounded to two decimals. A return should also show the total rent due and the amount paid back. That way the clerk's figures match the account.

Right now ComputeListTotals sums listedDailyRent and listedDeposit, which are the unrounded values each pending item carries next to its rounded dailyRent and deposit. The header comment even says the list totals are not rounded. DepositsToTake, however, sums the rounded amounts, so the two disagree by fractions of a cent. The borrow status message prints the unrounded total. For returns only a count is reported, although each item already holds a rounded totalRent.

I'll make the totals sum the rounded per-item fields and round each sum with Round2 to absorb floating-point drift. Keeping the listed copies alive would just preserve a second, misleading set of numbers, so the listed* fields go, and their assignments in AddBorrowItem and AddReturnItem go too. ListTotals gains rents and paidBack, where paidBack is the rounded deposits minus rents.

The return message in ReportItem then shows the rent total and the paid-back amount, and the messages switch to MoneyText so the figures keep two decimals. I'll also expose ChargedDays, the one-day minimum that ComputeRent already applies, so callers can display the charged days consistently. The header comments need updating to say amounts are posted rounded.

The test should use values whose per-item rounding differs from rounding the sum, such as 1.005 and 0.405. It should assert the 64.17, 1.21, 4.87 and 59.30 totals, and check that totals.deposits equals DepositsToTake exactly.